Writing an inherited form should store only what differs from the form it inherits from, as Delphi does. Today a component's design position, Left and Top, is written whenever either half is nonzero, even when it matches the ancestor component. The result is a cluttered descendant stream that no longer follows changes made in the ancestor. When a component sits where the ancestor puts it, its position should be left out. When it has moved, its position should be written.

At present, TComponent::DefineProperties packs the design position into FDesignInfo. The low 16 bits are Left and the high 16 are Top. Each word is written when it is nonzero, so the write condition compares against zero only and never looks at an ancestor. Now that the writer can stream a root against an ancestor form, the filer may report an ancestor. A component that keeps its inherited position would still write Left and Top, which pins it there and drowns the real differences. The fix is to get the ancestor from filer.Ancestor(), cast it to TComponent, and compare each 16-bit word with the ancestor's FDesignInfo. With no ancestor, ancestorInfo is 0, so the old nonzero test still holds for plain writes. I don't override the stored defaults in some other way, because the filer's ancestor is the same place TDataModule and TField now check.

The reader lambdas stay unchanged. A test should write a descendant in which one component keeps its ancestor position and check that no Left/Top appears. It should also move Top only and confirm that Top alone is written, and check that a plain WriteComponent still writes nonzero positions.